Two Kivaro instances, or another program, can both store a title of the same name in one database. The window's duplicate check only knows its own list, so a title written elsewhere slips through. A new title whose name already exists in the file, ignoring letter case, should be refused and nothing written.

Today the store file has count, max-id and max-title-id queries, and the transaction for a new title reads those maxima under the write lock. Nothing in the store checks whether the title already exists. The window compares names against its title list, but that list is only this instance's view. The check has to happen inside the same locked transaction, so I'm adding a `titleExists` helper next to `maxTitleId`. `Begin` in the insert class can then call it after the lock is taken, roll back, and throw a dedicated error.

Letter case is ignored the way Qt compares titles in the list. I deliberately don't use SQL `COLLATE NOCASE` or `lower()`, because SQLite folds only ASCII while `QString::compare` with `Qt::CaseInsensitive` handles Unicode. So I read `select distinct title ... where title is not null` through the title index and compare each name in C++. Null titles are skipped.

A test should cover several cases. A title stored by another connection must be refused even when it differs only in case. A non-ASCII case variant should also be refused. An absent title must pass, and after a refusal the file should have no new rows.